Local music that arrives through the tray's local-music commands, such as files or playlists the player is asked to open, has no path to playback from the main shell. Those items need to start playing the same way a chosen favourite does, so opening local music actually plays it.

ShellMain already wires the tray's callbacks into the window. ShowSettingsMenu and RemoveTrayIcon go to the tray, and LyricsMenu pops the lyrics set-menu. The tray now owns a LocalMusicCommands object, reached through LocalMusic(), described as handling folders, playlists in and out, and what the player is handed to open. Its PlayLink hook is not connected to anything, so a link it wants played goes nowhere.

The simplest fix is to point that hook at the same playback routine favourites use, PlayFavourite with the core and the link, from app/favourite_play.h. That keeps a single way of starting a song, and I avoid writing a second local-only player path in the shell. The lambda captures `this` the same way its neighbours do. The tray is a member that ShellMain builds and uses in its constructor, so I expect the callback's lifetime to be fine, but it is worth confirming. A test should check that a PlayLink call from LocalMusic reaches PlayFavourite with the exact link.